When a signing's reply is lost and another program signs on the same device before the retry, the retry currently does not get back the lost signature; it likely gets a fresh one, which wastes a counter value and leaves a signature that nobody holds. The retry should return the originally lost signature even when other signings happened in between.

The existing tests cover a lost reply followed directly by a retry, and a lost signing of a different document. My reading is that the recovery path probably only compares the device's most recent signing against the document being retried. If another program signs in the meantime, that latest entry belongs to someone else, the match fails, and the box signs again. I still need to confirm this in the recovery code. The fix I have in mind is to look back through the device's earlier signings for one that matches this document and its port, rather than stopping at the newest. The alternative of blocking other programs until the retry comes is not workable, because the first caller may never retry.

For the test, I cut one reply on com2 with CutSigningReplies. Then I sign a different file through com1, which reaches the same emulated device. Then I retry on com2. The retried signature's counter, taken from characters 46 to 53, must equal before + 1, which proves it is the lost signature. The device total must be before + 2, which proves no extra signing happened. I also need to make sure the search stays bounded and cannot hand back a stale, unrelated signature.